When a download reply has no more bytes to give right now, the body-reading routine gives up at once, so whatever it would do after reading never runs for that pass. At the end of a download this can probably strand the last, partly filled piece. The tail of every download should be handled reliably.

In takeBody, the loop fills m_piece from m_reply->read up to kPieceBytes. When there is no free piece, it sets m_readPaused, counts the pause, stops m_readTimer and leaves. When read returns zero or less, it also returns straight out of the function. That second exit looks wrong: an empty read is the normal way the loop learns it has drained the reply. Probably there is work after the loop, such as handing off a partly filled piece when whole is set, or re-arming the read timer, and the early return skips it. I'll turn that exit into a break so the loop ends but the code after it still runs. The other early returns stay as they are: the pause path, where there is nothing to hand over yet, and the refuseIfTooLarge path, where the reply is being refused. I still need to check what follows the loop, so a partial piece isn't handed over twice, and that the code copes with an empty m_piece.

I'm also trimming the pause comment. It says the socket waits, and that is not something this function controls. Now it only says the rest stays with the reply and the read time-out waits too.

A test should feed a reply whose final chunk doesn't fill a piece, with whole set, and check that every byte reaches the sink. Another should check that an empty read in the middle of a download doesn't trigger any finishing logic early.